The test helpers that build synthetic title-set IFO files describe each program chain with a struct whose name, and the `spec` variables holding it, read as if they were the expected parse result. In fact the struct is raw input: the bytes the builder lays down, often deliberately broken. Next to `ParseChain`, `ParseResult` and a layout helper called `TwoChainSpec`, the naming muddles what is input and what is checked. I want the chain-description type and its variables renamed to say what they are, everywhere the tests use them. Test behaviour and the generated bytes must stay exactly the same.

The shared test header defines `CellSpec` and `ChainSpec`. `ChainSpec` holds a BCD playback time defaulting to 0x00, 0x01, 0x30, 0x40, a program count, per-stream audio and sub-picture control words, a program map and a list of cells. `IfoLayout` keeps a vector of them. `BuildIfo` walks that vector, with `ChainSize` sizing each chain, to size and fill the program chain table. The playback tests build an `AngleChain()` of this type, feed it through `ParseChain(const ChainSpec& spec)`, and in the broken-table test damage copies of it through function pointers taking `ChainSpec&`. The parser tests declare chains named `first`, `second`, `notAvailable` and `chain` of the same type.

The trouble is purely one of reading. A test that says `ChainSpec spec; ... ParseChain(spec)` looks as if `spec` were the specification the parser must meet. It is really the shape of the bytes we write, and half the cases set it up to violate the format: a program map going backwards, a cell ending before it starts, non-BCD time digits. The parser test file makes it worse. It has `TwoChainSpec()`, which returns a whole `IfoLayout`, not a `ChainSpec`, so the two names hint at a relation that does not exist.

I am renaming the struct to `ChainShape` and the local `spec` variables and parameters to `shape`. One option is a type alias that keeps both names alive, but that leaves the ambiguous name in use and gives two spellings for one thing. Another is `ChainLayout`, but `IfoLayout` already means the whole file, and reusing "Layout" one level down would blur that. "Shape" says what is built without implying what is expected. I am leaving `CellSpec` and `TwoChainSpec` as they are for now to keep the change narrow. Cells are only made through `MakeCell`, so their name causes less confusion.

Nothing about behaviour may move. The field set, the default BCD bytes and the way `BuildIfo` places programs, program map and cells all stay untouched, so every generated buffer is byte-identical. The damage table's function-pointer type has to follow the rename. Its entries are captureless lambdas, so they still convert once their parameter type matches. Variables named `open`, `stray`, `uneven`, `first` and `second` keep their names; only the type changes.

The rename has to reach every use: the struct definition, the `IfoLayout::chains` element type, `ChainSize`, both loops in `BuildIfo`, `AngleChain`, `ParseChain`, and the declarations in both test files. Other test files may include the same header, and they still need a look. A project-wide search for the old name should come back empty afterwards. If anything outside the tests mentions it, that needs checking too, though it probably does not.

No new test is needed, because the assertions themselves are the check. The suite has to compile with no remaining reference to the old name. It must then pass with the same expectations as before: the cell order `{1, 2, 3}` when the program map starts at cell 2, the "angle 2 does not exist" message, a non-empty `playbackError` for every damaged chain, and the "no last cell" and "never started" messages for the malformed angle blocks. If any of these shifted, it would mean the rename had touched the bytes, which it must not.